Today a `Document` hands out mutable access to its tables through the same accessors used for plain reading: `layers()`, `sysvars()` and `layouts()`. A reader cannot tell a lookup from a modification at the call site. We want writes to go through explicit mutating accessors so changes to document state stand out and can be tracked. All callers, tests included, should follow.

The draw-command tests set up state by calling `drawing.doc().sysvars().set_real(...)`, `drawing.doc().layers().put(...)` and `sysvars().set_text("CLAYER"/"CECOLOR", ...)` on what reads like a getter. Once the document separates read access from write access, these calls through the plain accessors probably no longer compile, or at least no longer say what they do. The document now offers `change_sysvars()`, `change_layers()` and `change_layouts()` for writing. That is why the other test suites (hatch, annotate, dimension, current-properties, session, frame settings) move to those names too. Calls such as `add_entity`, and reads such as `entity_count`, stay as they are.

In this file I only rewrite the setup calls: `ELEVATION` in `EachCommandMakesItsEntity`, and the layer, `CLAYER` and `CECOLOR` setup in `EntitiesTakeTheCurrentProperties`. The values and expectations stay the same, so the tests still pin down that new entities take the elevation, current layer and colour from the system variables. No new assertions are needed. The existing tests passing unchanged is the check that writing through the new accessors behaves as before.